Several source and test lines run past the project's line-length limit and read poorly. The sum-grid model's constructor also clears its cell storage even though nothing has been put there yet. Tidy both without changing any behaviour or output.

In the TSumGridModel constructor, FCells.fill(QStringList(), 0) resizes the cell list to zero entries right before GrowDataRows(kFirstDataRows). The model is still being built, and the earlier branches only set FCaptions and FFieldNames, so FCells is almost certainly empty already. I'll confirm nothing before it writes to FCells, then drop the call. GrowDataRows then builds the first rows from an empty list exactly as it does now. The other fix is purely layout. In GetCopyText, the line lambda joins the aligned first column with the name column in one overly long expression. I'll break it after the gap with the same operands. The same kind of wrapping applies to long calls in the tests and in the grid frame's connect calls.

In the frame, the button and delete-key connects repeat the same TProcedure::Guarded wrapper. A small local lambda that takes a member-function pointer shortens those lines without changing what runs. The test to rely on is SumGridModel.SummaryAndCopyText. It asserts the exact column widths and padding of the copied text, including the long name, the empty third row and the total line. It should pass unchanged, which shows the reformatted expression and the missing fill change nothing.